When the LaTeX reader meets x^\prime or f^{\prime\prime}, it builds a superscript slot that holds prime symbols. TeX treats that as the same thing as x' and f''. The result looks different from what the apostrophe forms give, and it edits differently. It also makes equivalent input produce different structure. A superscript made only of \prime commands, bare or in braces, should read as that many primes. This applies in math mode only; text mode and subscripts behave as before.

Today ReadLatexScript handles "_" and "^" the same way. It calls InsertSubscript or InsertSuperscript and parses one item into the new slot. So "^\prime" becomes a superscript containing a prime character, while "'" presumably goes through EnterLatexPrime and becomes a real prime. I will keep the general script path unchanged and add a recognizer in front of it. The recognizer looks ahead from cursor.at and skips math blanks. If the superscript is unbraced, it accepts exactly one \prime. If it is braced, it accepts one or more \prime, blanks between them allowed, and then requires the closing '}'. It moves the cursor only when it succeeds and returns the count. It returns 0 and leaves the cursor where it was for anything else, such as "^{\prime 2}", "^{}", "^\primes" or an unclosed brace. In those cases the normal superscript path reads the input exactly as before. Checking the name with IsLatexName after ReadLatexCommandName means a longer control word does not match.

The recognizer runs only when the call is for a superscript and the edit mode is not text, so subscripts and text-mode input stay as they are. On a match, it calls EnterLatexPrime once per prime, which needs a forward declaration because that function is defined later in the file. Tests should cover these cases: "^\prime" and "^{\prime\prime}" give the same result as "'" and "''". Blanks inside the braces are accepted. A mixed brace group such as "^{\prime x}", or a missing closing brace, falls back to an ordinary superscript with the input intact. "_\prime" stays a subscript.